The host cannot use the editor's floating link window. It loads the editor library at run time, but it never binds the calls for opening and closing that window, dropping an item into it, or hit-testing a point against it. Link-by-drag-and-drop therefore does nothing. The host should reach these calls through the editor library, the same way it reaches the other editor calls, so the feature works.

Today EditorLibrary::Load resolves a fixed set of CalyraEditor_* symbols, such as CategoryAddDeleteDialog, AddLinkToItem and SetIconLink, into EditorExports through Resolve. It ANDs each result into `all` and appends the library path to the error text if any lookup fails. The floating link calls are not among them. Elsewhere they exist only as do-nothing stubs that return 0 or nothing, so the host never reaches the real editor for them. I'm adding four function pointers to EditorExports, typed with decltype like the others, and resolving them in Load next to the link-related entries. I'm also deleting the stubs so that callers go through the loaded exports.

IsFloatingLinkWindowOpen also has a stub, but I'm leaving it unresolved. Its stub is removed too, so I still need to check whether anything calls it. Because each Resolve feeds `all`, a library that lacks any of the four symbols now fails Load as a whole. A test should check that Load succeeds and fills all four pointers, and that a missing symbol makes Load fail with a name in the error text.